The headless model and the Win32 face each have their own way of reporting what happens to the program. The headless one takes a set of loose callbacks and an App-specific connect. The Win32 one takes a handler struct plus a separate colour registry. Input results are nested inside the headless class. Tests and the real program have to wire each face differently, and the faces depend on the program's dispatch code. The goal is one way for either face to report events, menus, window creation and closing, and cell colours. The input outcome values should be usable without naming a particular face.

Right now the headless tests hook into HeadlessUi through its public hooks member. They assign hooks.event and hooks.menu in SetUp, and hooks.created in the statistics test. The headless face's own connect(App&) builds those lambdas around handleEvent, handleMenu and the window-created and window-closing functions. That ties the headless model to shell/events.h and to App. The Win32 face does the same job through setHandlers with a Win32Handlers struct and setColourRegistry. So there are two shapes for one idea, and neither face is independent of the program behind it.

I want a single sink interface in the Ui port, UiEvents. It has onEvent, onMenu, onWindowCreated, onWindowClosing, and the two colour queries listHasCellColours and cellColours. The base Ui holds a pointer set through connect, and a protected report helper drops Ctl::None and a null sink. Both faces then call events()->onWindowCreated and similar, and the program's dispatch implements the interface once. I choose a virtual interface over keeping std::function hooks because the colour queries are const lookups and the window callbacks need the Window argument. A single object is also easier to swap to null when the program goes away. Input moves out of HeadlessUi to namespace scope, because it describes a user action on any face.

In this test file the change is mostly mechanical. I add a FunctionSink that implements UiEvents and forwards to optional std::function members: event, menu and created. That lets each test keep replacing behaviour mid-test, the way it did with hooks. Examples are the focus handler that calls selectAllText on GotFocus, and the right-click handler that pops a menu. onWindowClosing does nothing. Both colour queries return false, so lists here never claim cell colours. The fixture owns the sink, fills in event and menu, and calls ui.connect(&sink) before createMainWindow. Otherwise the Main creation report would go nowhere. Each HeadlessUi::Input::X becomes Input::X. I need to include <functional> for the members.

The modal loop stays a hook. ui.hooks.modalLoop is still assigned in the statistics test, because that is a test-driving mechanism of the headless face and not something the program receives. I leave it as it is.

There are a few edge cases. When a sink member is unset, the call must be a no-op, hence the checks in each forwarding override. The sink must outlive the ui's use of it. Declaring it as a fixture member after ui means it is destroyed before ui. That is fine as long as HeadlessUi's destructor reports nothing through the sink, but I should probably check that. Replacing sink.event inside a test has to take effect immediately. It does, since the sink reads the function on each call. The focus rules now use a takesFocus query instead of the local focusableKind list, so the Impossible result for HelpLabel should still come out the same.

Elsewhere, the Win32 test fixture becomes a UiEvents itself and backs the colour queries with its own registry. The headless source drops its App connect and the events include. The program's startup will need to connect its dispatch object, which I still need to look at. The existing assertions cover what matters here: event counts, menu choices, the created count for Stats, and Done, Ignored and Impossible outcomes. They now run through the shared sink, so they pin down that reporting behaves exactly as the hooks did.